The tree overlap matrix builds one sorted leaf list per merge node, each in its own vector. When the merge rows are large or remake the same node many times, this costs a heap allocation per list. Lists that get replaced also keep their memory or churn the allocator, and nothing bounds the scratch. I want the lists kept compactly, with scratch held to a small multiple of the total distinct leaves per node. The results must stay exactly the same, including on inputs where a node is made again and again.

Right now LeafLists holds `named_` (the distinct new ids, ascending) and `lists_`, which is a vector of vectors of LeafRun with one per named node. The constructor seeds a one-run list for each named id that is a leaf. It then walks the rows, gathering the runs of each part and merging them into the parent's list, while following row by row whether the rows form a plain tree. Every list owns its buffer. A node made in many rows has its list rebuilt each time, so allocations grow with the number of rows. The header comment says scratch stays within the total number of distinct leaves per node, but that only describes the live lists, not the allocator's behaviour.

My plan is to put all runs in one `store_` and give each named node a `Span` (first, size) into it. For a plain tree I can first size every list as the sum of its children's sizes. A leaf child counts one, and no leaf appears twice. Then I reserve the store exactly once. Otherwise, a list that gets replaced is appended anew at the end and its old span becomes dead. Once the dead runs outnumber the live ones, I move the live spans together. That keeps the store within twice the live total, so I have to update the comment to say "twice". I also split the tree check into its own pass, which stops at the first row that breaks the tree. `tree_parents_` is dropped when the rows are not a plain tree. The `by_leaf` helper probably goes, and compaction will likely need `<iterator>`.

Compaction is the risky part. Spans must be rewritten consistently, and runs must not be read after the store moves them. A test should build a node that is remade across hundreds of rows, with side nodes taken off it now and then, so that dead lists outgrow live ones repeatedly and force compaction many times. That test should also check the result against the plain reference algorithm.